When the board is set to SMF 2.1, the live preview pane and the Preview button fall back to the classic rendering. That rendering does not look like what an SMF forum will show. phpBB 3 and MyBB 1.8 already get previews rendered the way their boards render posts, with the board's default smilies and working quote links. SMF 2.1 should get the same. Its default smilies should show our own emoticon pictures where we have one, including for faces SMF names differently. Otherwise they should come from the site's SMF smiley folder. Quote links should point at the board's script.

BoardDialect currently builds two sets of renderer settings. One is the phpBB 3 options, with their smiley list. The other is the MyBB 1.8 options: each default MyBB smiley goes through OwnPicture, which swaps in our own picture from the "emo/" folder when one exists and otherwise prefixes the site's "images/smilies/" folder. The MyBB options also carry a boardUrl with trailing slashes trimmed. Nothing is prepared for SMF 2.1. That is why MainWindow has no settings to hand to an SMF renderer and drops to the classic preview for BoardKind::Smf21.

I'll add an Smf21::Options member to BoardDialect, backed by its own smiley vector, and build it the same way as MyBB. I iterate Smf21::DefaultSmilies and try OwnPicture on each one. When that finds nothing, I fall back to the site address plus "Smileys/fugue/", or to the bare relative folder when there is no site address. For quote links I set scriptUrl to the site address plus "index.php", and siteOrigin to the site URL with path, query and fragment stripped. I set both only when a site address exists, so a missing site leaves them at their defaults rather than producing half-built URLs.

OwnPicture currently replaces the extension with ".gif" and looks the name up. Many SMF smiley files use names our pictures don't share: smiley, cheesy, shocked, tongue, angry, embarrassed, lightbulb and exclamation stand for our smile, biggrin, eek, razz, mad, redface, idea and exclaim. I'll strip the extension first and map those board names to our names, then append ".gif". Keeping this in OwnPicture is simpler than adding a second lookup path just for SMF. The mapping only fires on an exact whole-name match, so phpBB and MyBB names that already match our files resolve as before. One edge case changes: a name whose only dot is at position 0 keeps its full text, and ".gif" is now appended to it.

Elsewhere, the header needs the new member and an Smf21Options() accessor. MainWindow's live preview and Preview cases for Smf21 should build a dialect and call the SMF renderer, the same way the MyBB cases do. I'll also add an "smf21" row to tst_LivePreview's renderer comparison so the pane is checked against Smf21::Render with the dialect's options. It would also be worth pinning down that a renamed face such as "smiley" resolves to our smile picture, and that a face without a picture of ours falls back to the site's fugue folder.